At shutdown the director ends its services one after another, and each end waits for that service's threads. Those waits therefore add up: the texture decoder's and the resource service's workers only begin winding down when their own turn comes. All service threads should start ending together, so the client's exit no longer waits on them in series.

Today the header's service record has only start, end and purge. ~CCDirector calls end per slot in a fixed order: csprites, skeletons, meshes, texture decoder, resources, and later the water effect and particle data. Each end both asks its threads to stop and joins them; ResService::Stop, for example, sets its flags, signals the HTTP event, then joins. A later service's threads are therefore not even told to stop until every earlier join has returned. I will add an optional non-blocking stop hook to CCEngineService that only asks a service's threads to end. I will keep end as the waiting step, because the order the threads and caches need is still the order of end. Merging the two into one reordered end pass would not help, since every join would still block before the next service is told.

The director should call stop for every slot that has a hook and a live service. It should do this first in purgeDirector, so threads wind down while the scenes and caches go. It should also do it in ~CCDirector, because tools and tests may skip the purge. A flag keeps this from running twice. Services without threads leave stop null. ResService's signalling part needs to move out into a RequestStop that Stop calls, and TexDecoder needs the same split. The documentation comment at the top of this file needs a stop line. A test should record that both services get RequestStop before either gets Stop, and that the order of the end calls stays as it is.